The headless chat server is invisible on the local network, so clients have to be told its host and port by hand. It should announce itself there through Avahi when Avahi is available, under a chosen name or a sensible default, and an operator should be able to switch this off.

The headless runner already holds what it serves: ports, TLS settings and requireTls. It can describe the ports for the service manager through servingPorts(), and it reports status. It does nothing to make the server discoverable. ServeOptions will now carry announce, which defaults to true, and name, which is at most 63 bytes. So the runner needs matching members announce_ and name_, plus an announce() step that builds a platform::ServiceAnnouncement from the ports it actually opened. It shouldn't re-derive them from options, because the plain port is closed under --require-tls and a TLS port of 0 closes TLS.

I'm keeping the platform::AvahiAnnouncer and an AnnouncementKeeper as unique_ptrs. That way they exist only when announcing is on, and they go away on shutDown(). A missing Avahi must not stop serving, so I probably just log it and carry on. Tests should pin the announced ports in both the TLS-only and plain-only cases, and check that --no-announce creates no announcer.